The fitting engine sits at a top-level `engine/` include path and in a bare `engine` namespace. It should live under `core`, both in where its headers are included from and in its namespace. That keeps the engine grouped with the rest of the core code and stops a generic name like `engine` from colliding with other code.

Today the polynomial-fit source includes its own header and its siblings (fit_block, report, report_text, solver) as "engine/…" and wraps everything in `namespace engine`. Every other engine source does the same: fit_block, the hyperbolic, power-exponential, multi-term, reciprocal-log, rational-power and xyz-power fits, report_text, summary, and calculation. So the move has to happen across all of them at once. A partial move would break includes, and it would leave callers of `fitPolynomials` pointing at the wrong namespace.

I'll switch to "core/engine/…" includes and a nested `core::engine` namespace, including the closing comment. I won't add a `namespace engine = core::engine` alias for compatibility. That would only hide stale callers, and the tests already need updating to `core::engine::gradeText`, `resetListing` and similar.

Unqualified references in this file, such as `state::AppState`, `data::TableValues` and the types from solver, still need a look. Inside `core::engine` the `state` and `data` names will probably still resolve to the global namespaces, unless a `core::state` or `core::data` exists.

The build's include directories probably need a look too, so that "core/engine/…" resolves. The existing tests should pass unchanged apart from the include paths and the namespace qualifier.